The target operations need to run over either Zolk protocol through one shared interface. Today the command, response, packet-building, packet-size, file-send, response-check and serial-port operations on ZolkProtocol are plain member functions, so a protocol cannot supply its own command words or data phase behind them. These seven operations should become overridable, keeping one shared body each, so that either protocol can be driven the same way. Separately, the simulator's chunk size is a hard-coded 2048 rather than the protocol's own chunk size, and the two could drift apart.

Right now ZolkProtocol holds the shared bodies of SendCommand, RecvResPacket, MakeCmdPacket, GetPacketSize, SendFile, CheckResPacket and GetSerial, and none of them is virtual. The class comment says the two protocols differ in packet size, in how a command packet is made and in how a file goes out. Without dynamic dispatch, a caller holding a ZolkProtocol always gets the base body, so a protocol can only differ through data such as m_packetSize, not through its command words or data phase. That is the gap: the target operations want to work through a ZolkProtocol pointer and reach each protocol's own behaviour.

The simplest fix the code points to is to mark exactly these seven virtual and keep the shared bodies as the defaults. I keep them in the order they are declared now and describe that order in the class comment as the order of the table of virtual operations, so any code that depends on that order stays consistent. The reason for that dependency is unclear to me, so I will not reorder anything. DumpPacket and the combined send-and-check helper stay non-virtual, because they only build on the seven and are meant to stay shared. I also need to check whether ZolkProtocol is ever destroyed through a base pointer. Copying is already deleted, but I still need to see how the destructor is declared.

At the same time the simulator's kSimChunkSize becomes kChunkSize from protocol/codes.h, so the simulated chunking follows the protocol instead of a separate 2048. A test should run both protocols through the base interface and check that each one's command packet and file send come from its override. It should also confirm that SimChunkCount still splits sizes at the protocol's chunk boundary.